The test and source files are formatted inconsistently. Some long expressions are wrapped early and others are not, trailing comments are aligned differently, and short switch cases are laid out differently. Bring the code to one formatting style so that diffs stay readable and behaviour does not change.

The radio menu test has a `term` lambda that reads the "SearchString" query item from the first address each fake browser visited. It splits the `QUrlQuery(...).queryItemValue(...)` call over two lines, even though the rest of the codebase now allows longer lines. The same early wrapping shows up elsewhere: `address`, `coverSearchAddress`, `canGrowLast` and `isCoverName`. Trailing comments are aligned unevenly, and some switch cases put `return` on its own line. None of this is a logic problem. It is drift from one line-length and alignment style, and it makes every later edit noisy.

I'll apply that style across the affected files rather than hand-edit selected spots, so the result stays consistent. Every edit is whitespace and line breaking only. The lambda keeps the same index cast, the same key and the same `QUrl::FullyDecoded` decoding. The tests must keep passing unchanged: term(1) is still "bibliothek" and term(0) is still "meine liste". No new test is needed.